When locate() is given a field name, it looks the field up in a roundabout way. It builds a throwaway field object, checks its name, then looks the index up a second time, and it carries a -1 fallback that can never be reached. It should resolve each column once and raise the same "Field not found" error for unknown names.

Today PgQuery::field() looks up fieldIndex(name), throws a DbError with "%1: Field '%2' not found" when the column is negative, and wraps the column in a PgField. locate() calls field(name) for every entry in fields only to test fieldName().isEmpty(), then calls fieldIndex(name) again. An unknown name already throws inside field(), so the -1 branch is dead in that case and misleads readers. Its only other effect is to push -1 for an existing field whose fieldName() is empty, which probably never happens, but I should check that.

I'll pull the lookup-and-throw into a const method that returns the column. field() can then be built on it, so both paths share one error message. locate() can push the returned column directly. The method needs a declaration next to field() in the header. A test should pin down that locate() with an unknown field still throws the same message, and that valid fields, including names in another case, still match rows.